When the simulator starts and finds a stored Design.q7d or Branding.q7b in the user folder that is damaged or cannot be opened, it quietly ignores the file. The user sees only the built-in look and gets no hint why the chosen look is gone. The wanted behaviour is that such a file is reported at start just as a refused dropped file is: it names the file and gives the reason, and the simulator then goes on without it. A missing file stays silent.

Today DSG_LoadStoredFiles opens each stored copy and calls its import function with a null report. It skips a file that fopen cannot open, whatever the reason, so a damaged design and an unreadable one both vanish without a word. The fix has two halves. The design side has to fill a DSG_REPORT for each stored file. It should tell a plain ENOENT, where nothing was ever stored and there is no fault, apart from a failed open, which gets the open error text. It then hands any non-OK report to a hook the host sets. The design layer stays free of host calls this way, which matches how DSG_pPagesFolder is already wired from SIM__GuiInstall.

On the host side I point the hook at a new static reporter in this file and assign it in SIM__GuiInstall. The reporter needs _LookKind, which today sits further down beside the drop handling. I move it up so both can use it, rather than duplicate it. The message follows the refused-drop wording: the kind, the path, "refused at start:", the report text, and that the simulator runs without it. It goes through SIM_ErrorOut, which probably logs it and shows a box like the drop path does. A test should store a truncated branding and a garbage design, start the simulator, and expect one report per file naming its path. It should also check that the stored copies stay untouched, so the report comes again on the next start.